When an earlier turn is opened from the Turns window while the Spy window (or another order-holding window) is still open, that window's orders can land on the read-only earlier turn, not the current one. Such windows should close first, so their orders stay on the current turn. Opening or merging a report should also stay blocked while an earlier turn is shown.

Today frmTurns::cmdOpen_Click reads the earlier turn and hands it straight to winQZ_.ShowEarlierTurn. Any modeless order window that is still loaded (frmSpy, frmGrantAccess, frmVictory) writes its orders when it closes. If it closes after the swap, those orders go into the earlier turn's game, not the current one. So before the swap I'll unload those windows by name through the FormManager. That means frmTurns now takes a FormManager, and Program has to pass forms in. I'd rather close them than leave them open and read-only, because closing is what commits their orders. Also, mnuOpen isn't among OrderMenuItems, so it stays enabled while an earlier turn is shown. I'll put it first in that list so the recent-report items that follow it are also disabled. DropReport then needs its own check, ShowsEarlierTurn, with a clearer message.

The test opens the Spy window modeless, then opens the first turn. It checks that Spy is unloaded and that its "SP" order sits in CurrentTurn().Orders[1] while the shown game's Orders[1] is empty. It also checks that mnuOpen and mnuRecentReport[0] are disabled.